The task's peer layer learns who sent a block only from whichever peer's download pass happens to be running. A block that arrives at any other moment loses its sender. Nobody gets recorded as a source of the piece. A server's block is not cancelled at the other peers. The completer of a piece can be matched to the wrong connection. I want every written block tied to the peer that actually delivered it, whenever that happens, so blame and credit for pieces are correct. I also want the duplicated "stop requesting this piece" calls on the task interface reduced to one.

Today TaskPeerDriver::WriteBlock takes the piece, offset, length, data and an `origin` integer that it ignores. To find the sender it reads `passing_`, the peer whose DownloadPass is running, which Pass sets just before the call and clears right after. It uses that peer for three things. The first is whether the block came from a server, which triggers CancelElsewhere. The second is the identity to add to `contributors_[piece]`. The third is probably the completer stored in `checking_` when the piece is queued for hashing, together with `passing_serial_`, which Pass copies from the active entry alongside `passing_`. Outside a pass, `passing_` is null. The block is still written, but it is attributed to nobody.

This is fragile because delivery is a property of the peer that delivered, not of the scheduler's loop. TPeerObject::DeliverBlock already knows it is the sender, so it should just say so. I will give WriteBlock a `TPeerObject& sender` as its first parameter and drop `origin` along the whole path: DeliverBlock, ReceiveBlocksInPlace and the interface. WriteBlock then checks `sender.IsServer()` for the cancel and takes `sender.identity()` for the contributor list. I considered keeping `passing_` and falling back to it, but two sources of truth would only hide the cases where they disagree.

The completer's serial needs the same treatment. I will remove `passing_serial_` and add SerialOf, which scans `active_` for the entry whose peer pointer equals the sender and returns its serial, or 0 when the sender is not active. When the check comes back, OnPieceChecked matches the completer by pointer and serial as before. A sender that was no longer active probably records serial 0, and that should simply fail to match any live connection, so nobody is charged or credited wrongly. I should confirm that serials handed to active entries never start at 0. CancelElsewhere now takes the sender so that it can skip it explicitly instead of relying on `passing_`. CancelPieceElsewhere takes an optional `except`. From OnPieceChecked it gets null, because the verdict comes with no peer in hand. The verified-in-place path inside WriteBlock probably wants to pass the sender, which I still need to check in takeover.cpp.

`passing_` itself stays, because OnPieceChecked still uses `!passing_` to decide whether it may end a connection on the spot. That is about re-entrancy, not attribution, so it is right to keep.

While the interface is changing anyway, I also want to clear up some clutter. MarkNotRequested and UnmarkRequested both map to `ViewMarkRequested(piece, false, false)`. I will keep UnmarkRequested, document it on the interface, and switch ReleaseRange and the test fake over to it. I will rename PieceChecked to OnPieceChecked with `ok`, to read as the callback it is. The task-side call becomes ReceiveBlock, matching the piece view's name. The header comment also wrongly says the driver is owned by the statistics layer. It belongs to the peer layer, TWorkWithPeers.

For tests, the fake task's WriteBlock override needs the new signature. The important cases are these. A block written while no pass is running still adds the sender's identity to the piece's contributors, and a bad piece is then charged to that sender. A block from a server triggers cancellation at the other BitTorrent peers but not at the server itself. A piece completed by a peer that has since left produces a completer that matches no active connection, so nobody is mistakenly dropped when the hash fails. ReleaseRange on a discarded, unfinished range still unmarks each piece from `first` up to `current`.